Writing rows through the SQLite virtual table costs more per row than it should. TSQLiteVirtualTable::Update redoes the same checks for every column, and it walks all the values after each write looking for blobs to release, even when no blob was read. Bulk INSERTs and UPDATEs pay this on every row. I want the per-row write path to do less redundant work while behaving exactly as it does today: the same results, the same handling of unchanged columns, and every blob value still released afterwards.

In Update, the non-delete branch resizes Values to Argc - 2 and loops over the arguments. For each one it tests !Insert, D->KeepsUnchangedValues and sqlite3_value_nochange together. The first two do not change during the loop, so I can compute them once before it and keep only the nochange call per column. After CatchAll returns, on success and on failure alike, the code scans every entry in Values and calls ReleaseVirtualValue on each vrBlob. For tables without blob columns that scan always finds nothing.

I could stop releasing blobs in Update and leave it to later code, but that would change how long a blob stays held. So I keep the release where it is and track a flag while reading: after each ReadValue I record whether that value came out as vrBlob. The release loop then runs only when the flag is set. Unchanged columns skip ReadValue and get reset, so they should never be blobs. One thing I still need to check is whether ReadValue can throw after it has already stored a blob. If it can, the flag would miss that value and it would no longer be released, so I have to confirm this before relying on the flag. The flag is declared before CatchAll so it can be read after a failed write. The Jet write-set code is changing at the same time to index Items and Entries directly.

A test should cover several cases. Updating rows that include blob columns must still release every blob, both on success and when the write fails. Rows without blobs must write correctly. Updates on a table with KeepsUnchangedValues must still mark unchanged columns and still read changed ones.